The import tests can't check what a run writes to standard error. They can't pretend a person is watching the console, and they can't tell whether a run waited for a key. The test fixture also no longer matches Devices, which has lost its screen member. Tests need to see these things so import messages and pauses can be checked in both batch and interactive settings.

Today the fixture's run helper builds a FakeConsole from the answers alone and builds Devices with a null screen. It keeps only the console's shown text in printed and returns the exit status, or returned if the body does not end the program. Devices no longer has a screen member: start-up owns the display, and load_working_set now returns the colours to show. So the three-member initialiser has to go, in the fixture as well as in the fuzz helper and main.

I will add an interactive_console flag and pass it into FakeConsole. That probably needs a constructor which takes it, and I need to check this. I will capture stderr with gtest's CaptureStderr around the body and store the result in errors. Any other exception has to stop the capture too before it is rethrown, or the next test inherits a dangling capture. After the run I copy console.key_waits into key_waits. Tests should pin down that stderr text lands in errors, that an interactive console records key waits, and that a batch-style console records none.